The cell rewrite operation (fill text, change text, fill formula, change formula) treats every write as done, including writes the sheet refuses, for example on a protected sheet. Each of those cells is still added to the operation's count and marks the sheet as operated. That count then overstates what changed, and a refused write can end the workbook walk under "fill once". The user also never learns why nothing changed. A refused write should be reported along with the sheet's own error. It should not be counted, and it should not count as the single fill.

Right now `rewrite` returns nothing. It reads the target through `sheet.cell(target.row, target.column)`. In each mode, if that cell exists, it calls `setValue` or `setFormula` and ignores the result. `walkSheet` then calls `countCell()` and sets `operated = true` for every match no matter what happened. `operateOnAppointed` just forwards. The old comment says it outright: a write the server refuses counts the same as a located cell. That was harmless while writes rarely failed. Sheets can now refuse a write, though. The in-memory sheet rejects `setValue` with "the sheet is protected" when it is locked, so the count and the fill-once logic now report success that didn't happen.

I'll have `rewrite` return whether the cell was written, and have `operateOnAppointed` pass that back as a bool. In `walkSheet`, `countCell()` and `operated` will depend on that result. Because `operated` feeds the `EndWorkbook` decision, a refused write on one sheet will no longer stop the workbook-wide fill-once search, which is what I want. The callback's return value stays as it is: with sheet or workbook fill-once, the walk still stops after the first match even if that write was refused. I'm keeping that stop unchanged on purpose, so this change doesn't also change which match counts as "first". When a write fails, I report it through `reportRefusal` with a message naming the cell via `cellName` and the sheet's `lastError()`. That puts the sheet's real reason in front of the user instead of a generic failure.

One edge case to keep: a target past the sheet's edge. `cell` is then empty, and that case still counts as located, returning true, same as before. So I'll put the missing-cell check at the top and return early, which also lets each mode write straight into `written` without repeating `if (cell)`. Change modes still read the source value or formula. The reads now happen only when the target exists, and they have no side effects that matter. The comment about refused writes needs rewording, since they no longer count as located.

`operateOnAppointed` now returns bool, so the base `Operation` declaration and whatever calls it must match. Its callers probably need a look to confirm they use the result. Tests should lock a memory sheet and run each mode. The cell count should be zero, a refusal should be reported containing "the sheet is protected", and under workbook fill-once the walk should go on to an unlocked later sheet and write there. An off-edge offset target should still count as located.